The random link-session test always runs a fixed 2000 seeds, and its output is buried under the engine's per-frame debug trace, so findings are hard to read. I want more sessions by default, a way to choose the count at build time, and quiet output so violations stand out.

Right now randomSessions runs 2000 seeds starting at seed 1 unless VRN_SESSION_SEED names a single seed to replay. The count is hard-coded, so anyone who wants a quick smoke run or a deep soak has to edit the test. Also, every session drives the engine, whose debug logging traces each frame. Across thousands of sessions that noise swamps the collected violations and first failures.

I'll make the count a compile-time macro, VRN_SESSIONS, defaulting to 5000 and guarded by ifndef so the build can override it. I'm choosing a macro over a second environment variable so the seed-replay variable keeps its single meaning. Replay still runs exactly one seed. For the noise, initTestCase sets QLoggingCategory filter rules to turn off default.debug before any session runs. That silences only debug messages in the default category, so warnings and the test's own reports still appear. Whether the engine logs under other categories probably still needs a look. The build files may need to pass the macro.